DrawBlendedLayers is slower than it should be. Its inner loop looks up each output pixel in the blend map and writes one byte at a time into the page. When page rows and layer rows sit at addresses a multiple of 4 KiB apart, those writes stall the CPU. The blending hot path should be faster and produce exactly the same pixels as today.

The function clips the visible area to x0..x1 and y0..y1, then for each row takes pointers s and u into the space and subspace layers and d into the page. For each pixel it writes map.data[u[i]][s[i]]. That is a load from s and u, a table lookup, then a byte store to d at the same offset. Page and layer rows can lie a multiple of 4 KiB apart. In that case a store and the next loads alias in the low address bits. The CPU then has to treat the loads as possibly depending on the earlier store, which serializes the loop.

I plan to compute eight results into a small local buffer and write them with one 8-byte memcpy. Far fewer stores go out that way, so there is less false aliasing. I also index the table as a flat pointer with (u<<8)|s. That layout assumes map.data is 256×256 contiguous bytes, which I still need to confirm in its declaration. A scalar tail covers the last n mod 8 pixels, including rows shorter than eight. A test should compare the output against the old per-pixel formula for widths around multiples of eight, plus off-screen and partial clipping.